In the editor's tables (the product table, the option and option value tables, and the shop texts table), starting to edit a cell does not mark the page as changed right away. The page should report a change as soon as cell editing begins, so the host knows there is unsaved work.

Today the plugin probably emits pluginChanged only after an edit is committed through the model's setData. A user can open an editor with F2 or a double click and type, and the host is not told the page is dirty until the editor closes. RecordTableView sets edit triggers for double click, edit key and selected click, but nothing reacts when editing starts. I could hook each model's setData earlier, but that still fires only on commit. Instead I attach a small watcher to each view that calls a callback when editing begins. In RecordTableView it calls m_model->context().broadcastChange() only if m_model is set, because the view can exist before it has a model. The shop texts pane uses its own table, so it gets its own watcher that calls m_context.broadcastChange().

The test goes through the product table, the options and values tables, and the shop texts table. For each one it shows the view, sets the current index to (0,0), presses F2, and expects at least one pluginChanged signal. It streams the view's objectName so a failure names the table.